When an amount typed or pasted into the main window is larger than the program can hold, it is quietly cut down, and nothing tells the user that the figures they see are not what they entered. The user should be told once, naming the field and what was typed, but not again for every keystroke and not when saved settings are loaded at start-up. Pasting four values has a similar gap: the confirmation question just echoes the clipboard text, so a paste that splits a number differently than intended only becomes obvious after the figures have changed.

Today OnAmountChanged applies the edit, updates the words label and repaints. The result it gets back already says whether the amount was capped, but nothing looks at that flag. I'll keep a capped flag for each of the three amounts and show IDS_AMOUNT_CAPPED as an information box only when an amount goes from not capped to capped. That way, typing more digits into a field that is already over the limit doesn't bring the box up on every keystroke. The text names the field (最大売上高, 目標売上高, 固定費) and includes the edit's text. The edit probably still holds what was typed, so the message shows the number the user entered.

Notices are switched off until the constructor has loaded the settings, so a capped value saved last time stays silent at start-up. They are also off while PasteFourValues runs SetFourValues, because the user has just confirmed that paste and probably doesn't need a second box. The capped flags are still updated during those quiet spells, so a later edit that stays over the limit won't suddenly announce itself.

For pasting, the question should list the four figures as they will be set, split into fields, instead of the raw clipboard text. SetFourValues should then take the text as it is and split tabs itself, rather than PasteFourValues calling TabsToCommas first. An error from SetFourValues should show the split fields joined by commas, so the question and the error read alike. Tests should check that a batch with a 5,000,000,000 maximum now shows the capped words and the IDS_AMOUNT_CAPPED message.